Photo search normalises every caption, keyword and file name that contains any non-ASCII character. Everyday Latin-1 text such as "Crème brûlée" is already in composed form, so this is wasted work. Such text should be searched in place, while decomposed or alternative spellings still match.

Today `needsNormalising` returns true as soon as any character is at or above 0x80. Every accented caption, keyword or file name therefore goes through normalisation, even though the common Latin-1 letters are already in their composed form. Below U+0300, where the combining marks begin, characters change under composition only when a combining mark follows them. So a text made only of such characters is already normalised and can be matched directly. A text that pairs one of them with a combining mark contains a character at or above U+0300, so it is still caught. I am raising the threshold rather than keeping a list of safe characters. One comparison stays cheap and needs no table.

This relies on the form being the composed canonical one. If it is the compatibility form, Latin-1 characters such as the no-break space or fractions would change, so I should confirm which form the normaliser uses. Tests should pin two cases. A composed Latin-1 caption must still match a word typed with combining marks, so the word side is normalised. "Ångström" must still match a search for the angstrom sign U+212B, which lies above the threshold and is normalised to Å.